The single-point Modbus/TCP read and write live in the background poller, not with the other point commands. So the POINTGETVALUE and POINTMODIFY handlers reach into the poller for TCP sites, and the poller has to carry the delay clock, wait loops and failure messages that only those commands use. Polling and host commands are tangled together as a result. I want both point commands, serial and TCP, owned by the data-command code, and the poller left to polling only. Results, messages and timing must stay the same, and a missing POINT parameter should fail cleanly on TCP sites as it already does on serial ones.

Today PointGetValue and PointModify handle the serial line themselves but hand off to poller_.ReadPointTCP() and poller_.WritePointTCP() when flags_.TCPMode is set. Those two poller methods repeat much of the command code. Each parses the POINT parameter into brace groups and, for writes, cuts the value text from its first "=". Each waits on TCPReady and TCPReplyArrived through a WaitFor loop over delay_, using 51 and 101 passes. Each then fills in the session's state, status, error text and CommandResult in exactly the way the serial paths do. The poller keeps its own copies of kReadFailed and kModifyFailed, and it needs the DelayClock only for these commands.

I will move both TCP methods into DataCommands and drop BackgroundPoller from its Parts in favour of the TcpLink it actually needs. The poller loses the two methods, WaitFor, its delay_ member and the DelayClock part, and the form's constructor stops passing the delay to it. I could instead leave the methods where they are and share helpers through a common base. That keeps the poller holding host-command state it has no business owning, and it still couples the two classes. The header comments on both classes need to say where the TCP point commands now live. kReadyPasses and kReplyPasses become public class constants so tests can refer to them rather than repeating 51 and 101.

Once all four paths sit side by side, the duplication is plain, so I will factor it out. PointGroups returns the brace groups of POINT, or an empty vector when POINT is absent. WriteValueText keeps the existing rule exactly: take the text from the first "=", drop its first character, and if there is no "=", drop the group's first character. FinishRead and FinishWrite set state, status, error text and command as before, and FinishRead also clears Busy. FinishWrite must not touch Busy, because the write paths never set it. LinkUp() names the Connected-and-not-offline test used by both write paths.

One real behaviour fix comes with this. The old TCP read and write ignored the result of GetParamStr and indexed BraceGroups on whatever text was left, which probably relied on BraceGroups padding or threw out to the catch. With PointGroups, an absent POINT gives no groups and the command fails directly with the usual message, matching the serial paths.

I also reorder the checks in the write paths. ParsePointAddress is skipped when the value text is empty, and in the serial write the groups are only read once LinkUp() holds. Those calls have no side effects worth keeping, so the outcome is unchanged. The TCP write still counts any reply as success without examining the echo, and I will say so in a comment.

Tests should pin down the following:
- A TCP read with a valid address returns VALUE=… and kStateDone.
- A TCP read where TCPReady never rises fails with "Could not read data from panel." after the ready passes, without sending anything.
- A TCP read or write with no POINT parameter fails cleanly.
- A TCP write that gets a reply updates the point table entry named by the first group.
- A value group such as VALUE=ON yields "ON".
- The serial read and modify results are unchanged.